The source tree has no single consistent layout. Many lines run past 100 columns, access specifiers sit flush with the class keyword, some short function bodies and case labels are squeezed onto one line, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and any format check will keep flagging unrelated lines. I want every file, tests included, laid out the same way by the project's formatter settings. Behaviour must not change in any way: the build and the existing tests should pass exactly as before.

Right now the printer panel test, the printer panel itself, the inspector window and the dialog-units code each follow their own habits. The test file places its own header, `panel/printer_panel.h`, after the standard-library includes, next to the test-helper header. It keeps a blank line between the Qt includes and the standard-library includes. It writes `protected:` at column zero. It also has several lines that go past 100 columns: the `paperLine` helper signature, the `left`/`right` symbol arrays in the sector test, and the `copyText` expectation. The other files do similar things, with one-line out-of-class bodies such as `redInk()` and `toPixelsX()`, one-line case labels in `stopText`, and one-line `if`/`else` in `markedText`.

The fix is to run the formatter over the whole tree and keep whatever it produces, with no hand edits. I could instead loosen the formatter settings until they match most of the existing code. But the code disagrees with itself, so no single setting fits it all. Picking a style and applying it everywhere is the only result that stays stable. With these settings, lines break at 100 columns and access specifiers indent by two inside a four-space class body. Out-of-class function bodies always get their own lines, while short in-class bodies like `line()` stay on one line. Case labels and `else` branches move onto their own lines. The test's own header goes first, in its own block, and the Qt and std blocks merge into one.

Most of this is whitespace, but a few spots need a real look. Moving `panel/printer_panel.h` to the top of the test means it is now compiled before any Qt or gtest headers. It must pull in everything it uses by itself, or the test stops compiling. That is a useful check, and if it fails, the right fix is a missing include in that header, not moving it back down. Merging the Qt and std include blocks probably doesn't matter, since neither depends on the other's order, but I'll confirm the build afterwards.

Wrapped string literals need care too. The `QStringLiteral` in `CopyTakesTheSelection…` is already two adjacent literals, and the formatter only moves where the break falls. The text itself must stay byte-for-byte the same, including the leading spaces and the trailing `\n\n`. The `letters` string in the dialog-units code just moves to a continuation line. Going the other way, the `paperLines()` expectation in `PaperFeedAtBoundariesOnly` now fits within 100 columns, so the formatter joins it back onto one line. That is expected, not a mistake.

The arrays that get wrapped, `left`, `right` and `kRegisterNames`, keep the same elements in the same order. The column-aligned padding in `kRegisterNames` is only whitespace. The `Column` enum becomes one enumerator per line, and its values keep their order, so the indices don't change.

No new test is needed, because nothing observable changes. What I need to confirm is that the full suite still builds and passes without any edits: the drum timing, the red mark, paper feed, Copy and Save, and the paper-view scrolling tests. I also need to confirm that running the formatter in check mode over the tree reports nothing, so the layout stays fixed from here on.